The pipeline benchmark runs with the default malloc behaviour. The resident SMTP service now configures malloc for running message after message in one process, so the benchmark's memory and timing figures no longer reflect the service. Make the benchmark run under the same malloc settings the service uses.

Today the benchmark builds its shared Fixture lazily in Shared(), through a function-local static, and the process keeps glibc's default malloc tuning. The serve command now calls UseResidentMallocSettings before it handles mail, because its heap is kept between messages. The deliver command calls UseDeliveryMallocSettings instead. A benchmark that times message after message in one process is the resident case. If it keeps the defaults, it measures a heap that no deployed service has, and the pipeline cost it reports, relative to GMime alone, can be off.

I'll call UseResidentMallocSettings once, right before the Fixture is first constructed, with a comma expression in the static initializer. That way it runs exactly once and before any benchmark allocates. I won't copy serve's LimitMallocArenas(1) or its idle trim. Those are about several threads and long idle time, and the benchmark probably has neither, though the thread count is worth a check. The header comment should say the process uses malloc as the resident service does.